The QR code helper can only produce a picture scaled by module size with a quiet zone. We need the image a QR generator filter would output: one grey pixel per module, dark 0 and light 255, inside a one-module light margin. It should return nothing when the text can't be encoded.

Today `QRCode::make` encodes the text and draws a grey frame scaled by `modulePixels`, with a quiet zone, optionally converting it to RGBA. Nothing produces the minimal raw form that a generator filter emits, where each module maps to exactly one pixel and the border is only one module wide. I can't get that by passing a module size of 1 to `make`, because its quiet-zone width is not what I need. So I'm adding a separate static `generatorImage(text, level)`. It calls `encode`, returns nullopt on failure, allocates a grey frame of side `side_ + 2`, fills it with 255, and writes 0 at each dark module offset by one pixel.

The header needs the declaration with a default `Level::M` and a comment saying that scaling without interpolation keeps the image readable. A test should pin down several things for "HELLO". The frame is 23×23 and grey. The first row and first column are 255. Every interior pixel matches `isDark` at the offset (x+1, y+1). Empty text yields nothing.